The browser's window tests duplicate a "find the toolkit window showing this control" lookup. One file has a thrown-exception version, another a parent-walking template, and the text-fit check repeats the same loop inline. A helper for the root item's text is no longer used. Consolidate this so every test finds a control's native window of the wanted kind the same way, and failures report through the test framework instead of by throwing.

The shared test header already declares NativeWindowOf, which hit-tests the screen to find the toolkit window showing a control. Callers that need a specific wx type walk up the parents themselves. ShowsTextWhole does this for wxControl, and the property-grid tests have a local template that throws std::runtime_error when nothing matches. The tree tests keep yet another NativeOf that redoes the point lookup and throws. Throwing from a helper inside a gtest body gives a poor failure message. It also skips the clean handling that ASSERT_NE gives.

I'll move the parent-walking template into the shared header as NativeOf<T>, returning a pointer that is null when no window or ancestor matches. The grid and description tests then assert on null, the grid one with a message naming the control id. Since the template calls GetParent and dynamic_cast, the header needs the full wxWindow definition, so the forward declaration gives way to including wx/window.h. ShowsTextWhole keeps its ADD_FAILURE-and-return-false behaviour but uses the template. RootText goes, since no test uses it anymore. The grid and description tests should still pass unchanged apart from the pointer syntax.